Every screen that opens the live feed player copies each feed field onto the player by hand and reads the map coordinates with its own helper. The copies have already started to drift: one trims the text and one does not, and they use different field names. Opening the player from any list should fill it the same way, always with a usable map position.

Today FeedListPlayer::openPlayer and FeedRowPlayer::openPlayer each assign channelTitle, location, listener, streamURL, department, locationString, lat and long_ one by one on the LiveFeedViewController. Each keeps a private coordinate parser in its own anonymous namespace. One trims the text before toDouble and the other does not, so the same feed could end up with a different pin depending on the list it came from. Now that the models hand out a Feed value, I want one method on the player that takes the Feed plus the opener's fallback latitude and longitude. It should trim, parse, and fall back when the value is not finite. A setter on the player fits better than a shared free helper, because the field list then lives in one place next to the fields themselves.

The fallback stays a parameter because each opener has its own constant. A feed with an empty id should leave the player's default id untouched and not blank it out. The two openers both need to be switched over and their old parsers deleted, which means cmath now has to be included in the player's file for std::isfinite. The header needs to include the Feed definition. Tests should check that " 33.5 " parses, that "nan", "inf" and empty text give the fallback, and that an empty id keeps the default.